The talker tracker confirms a new track once it has taken a fixed number of estimates, whether those estimates were a frame's strongest peak or a faint secondary one. Reflections can therefore become reported talkers as fast as real voices do. A single talker with a broad or doubled peak can also end up reported as two tracks sitting a few degrees apart. Weak peaks should need more evidence before they are confirmed, and near-coincident reported tracks should collapse into one talker that keeps the older id.

Today each Track counts `hits`, and `retire()` confirms a probation track once `hits >= confirmHits`. An estimate at a tenth of the frame's strongest power counts exactly as much as the strongest one. Reflections and side lobes, which tend to be weaker secondary peaks, pass probation just as quickly as direct sound. I'll replace the count with a float `support`. In `update()` I'll record the frame's strongest power in `strongest_`, and each estimate will add its power divided by that. `startTrack` and `correct` will take this relative power, and the setting becomes `confirmSupport = 6.0f`. A strongest-peak-only track then still confirms after six estimates, but weaker ones need more frames. I'd rather scale by the frame's strongest estimate than set an absolute power threshold, because absolute levels depend on the room and the gain. Edge cases: when every estimate in a frame has zero power, the relative power falls back to 1, and negative power clamps to 0.

Separately, two reported tracks within the new `mergeDistance = 4.0f` should be merged. The lower id survives and takes the other's azimuth if that one was heard more recently. The loser goes to Resting with `silentFrames` set to `forgetFrames` so that it is dropped. Since `nearActiveTrack` only prevents ghosts at birth, a separate merge step is needed. Tests should check that a weak secondary peak confirms later than the strongest one, and that two close reported tracks come out as one with the older id.